The status page documentation and its screenshots are moving out of the README into docs/commissioning.md. The code comments still say the README, so anyone following them ends up in the wrong place. The comments should name the document where this material now lives.

In this test file, two StatusPage tests end by taking a browser screenshot. BrowserShowsEveryDeviceThenASilencedSlaveWithoutReload writes to the path in MRD_STATUS_SCREENSHOT, or to status-page.png in the test directory if that is unset. PlotsTheLastMinutesOfEveryNumericTagAndLine does the same with MRD_TRENDS_SCREENSHOT and status-trends.png. Both carry a comment saying the picture is for the README. That pointer goes stale now that the pictures belong to docs/commissioning.md. The header comment describing /status.json as a stable interface also names the README, so I am fixing it as well to keep the references consistent.

This touches comments only. The environment variables, default file names and assertions stay as they are, so the tests behave the same and no new test is needed. I should probably still search the project for other "README" mentions that refer to the status page, and check whether any script that copies the screenshots into the docs needs a new destination.